The segmenter's hot path costs more than it needs to. At every text position the dynamic-programming pass settles on a best first token and looks up that token's id right away, in both the fast loop and the long-text loop. Yet only the positions where a token of the final result begins ever need an id. The rest are dead work that touches memory on every step. The output should stay exactly the same: the same id sequence, with the unknown id for characters no token covers. The only thing asked for is less work per position.

Today both segment_fast and segment_long fill back[] with a Back holding the chosen token's length and its TokenId. In the fast path, finish() writes Back{len, term_ids[path[len]]} for every position q, or Back{1, unk_id} when no candidate starts there. The long path reads term_ids[t] each time a candidate ties or beats the running best. Afterwards segment() follows back[] from position 0 and pushes each stored id. So every position pays for a read from the term_ids array, but the final walk visits only the positions where a result token begins.

The simplest change is to store the trie node in Back rather than the id, and defer the lookup to the final walk. The node is already in hand at no cost: path[len] in the fast loop and t in the long loop. Both fields stay 32-bit, so Back does not grow. That matters because the scratch arrays and the comments put weight on slot and record sizes. I considered copying the node into out and mapping the whole vector to ids afterwards. That would be a second pass over the result for no benefit, since doing the lookup inline in the reconstruction loop costs the same number of reads.

The unknown token needs a sentinel. I plan to use node 0. That is the trie root, which is where every walk starts: node = 0 and base = slots[0].base() in the long loop. A token is only recorded after at least one transition out of the root, so the root should never be a chosen terminal. Even so, I want to confirm that nothing in the trie allows an empty token to end at node 0, because that would make 0 ambiguous. The reconstruction then does node == 0 ? unk_id : term_ids[node]. In segment_long the initial choice becomes Back{0, 0}. Its len of 0 still serves as the "no candidate" signal, so that check is unchanged.

With the lookup gone from the loops, segment_fast and segment_long no longer need unk_id or term_ids. Their signatures drop unk_id, and the two calls in segment() change to match. segment() itself keeps unk_id, since the reconstruction needs it. Back's comment needs to describe the node field. The design comment about the path array should now say that back[] keeps the chosen node and that ids are read only for the result tokens, in place of "the chosen id is read once, at the end".

Both cases need checking. In the fast path, finish() still gets key == NO_CANDIDATE for positions with no token and writes len 1 with node 0. Otherwise it decodes len from the key's low bits and writes path[len]. The tie-break rule (lower cost, then the longer token) is untouched, because only the payload changes. The long path's `total <= best` comparison stays the same, so the choice between equal-cost candidates does not move. out.reserve(w.cost[0]) is unchanged as well.

Tests should pin the result exactly. Segmenting the same inputs must give identical id sequences, including text with characters outside the vocabulary, where unk_id must come out. They should also cover both branches of the FAST_MAX_CHARS split, and both kWordStart instantiations. A case where the unknown id numerically equals some real token id, or where a real token has id 0, would show that the sentinel lives on the node and not the id. A check that the root is never marked terminal would guard the sentinel's assumption.